A station's tick currently reads every meter inside the tick itself, so one slow or silent meter stalls the whole moment. The wanted behaviour is that the tick only begins the moment's meter reads, and the reads then advance piece by piece through repeated stepping, the way the port scan already does. The station stays responsive, and the database connect and the row backlog still proceed as before once the reads finish.

In the database writer tests, tick() is the point where the meters are read and the connect begins. The tests then expect the moment's rows to be waiting (2 for the parameterised writer, 1 for the silent server) and the logging to be behind. Once the tick only starts the read and the reads advance through station().step(), like the scan loop that already drains scanStep(), those expectations would fail. No rows would exist yet when recordsWaiting is checked.

I am changing the station so that tick() starts the reads, and the caller then drains them with a loop that runs until step() returns false. This matches the existing scanStep() pattern instead of adding a blocking read inside tick(). That is the point of the change. The tests therefore need a drain loop after every tick() that is meant to produce rows. That covers the first moment and the "next moment" after now += 60 in both tests. Without it, the later counts, such as the 4 rows in readings and the 2 rows waiting before test::endStation(), would be off. Other tests that call tick() and then count records probably need the same treatment, and I still need to check them.

The silent-server test times the moment from just before tick(). I am putting the step loop inside that timed span so that the under-1000 ms bound covers both the tick and the stepped reads. That keeps the test's claim intact that neither one waits for the server. The connect must still run in the background, and the slices from catchUp() must still deliver the backlog afterwards.